The critical-pair (cp) inference records in the proof output should name the subterm at the overlap position as it stands before the record's header is written. Today that subterm is looked up only after the header is out, which may leave the record inconsistent.

In bob_KPSatz, once bob_Schreiben allows output, bob_Kopf writes the record header using bob_Links and bob_Rechts. Then a single IO_DruckeFlexDatei call prints the cp inference, with bob_Stelle(outerSide, position) computed inline as one of its arguments. So the subterm lookup happens after bob_Kopf has already run, and its order relative to the other arguments, such as the bob_GeburtstagVon calls, is left to the compiler. If bob_Stelle reads state that bob_Kopf touches, or has side effects of its own, the printed '%q'/pos term can come out inconsistent. I still need to check what bob_Stelle and bob_Kopf actually touch.

I will compute the cell into a local before calling bob_Kopf and pass that local to the print call. This fixes the order without changing any format string or argument position. The early return on !bob_Schreiben stays first, so nothing is computed when output is off. A test should write a cp step and check that its pos(...) term matches the subterm of outerSide at position, and that the header is unchanged.